The randomized recurrence test still checks weekly rules, and monthly and yearly rules without BYSETPOS (or, for yearly ones, without BYWEEKNO or BYYEARDAY), against libical's own iterator walk. The expansion now reads weekly, monthly and yearly rules period by period according to RFC 5545. libical's reading differs from that in places, such as week-numbered years, BYSETPOS over timed instances, and all-day rules with time parts. So the comparison no longer tests what the code is meant to do. Every weekly-or-coarser rule should be checked against a plain, independent reading of the RFC.

Today `expectedOf` picks one of three oracles. `reference` handles rules of daily frequency and finer. `periodReference` handles what `periodic()` selects: monthly or yearly with BYSETPOS, and yearly with BYWEEKNO or BYYEARDAY. Everything else weekly or coarser goes to `libicalWalk`, which feeds the rule text to `icalrecur_iterator` and reads each result back through the zone. Once the expansion walks all weekly, monthly and yearly rules by periods itself, that third branch compares our reading with libical's, not with the RFC's. I am removing it, making `periodic()` simply `freq >= 4`, and dropping `computed()`.

That means `periodReference` has to cover weeks. A weekly period starts on the WKST day on or before DTSTART's date and moves 7 × INTERVAL days per step. Without BYDAY it keeps DTSTART's weekday. The reference refuses a weekly BYMONTHDAY and lists nothing for it. It also lists nothing for a weekly rule with a numbered BYDAY, a check that `libicalWalk` used to make. I am rewriting the loop to walk a period as `[day, day + periodDays)` instead of testing year and month. That lets weeks, months, years and week-years share one day filter.

Yearly rules with BYWEEKNO need a year of weeks. It runs from the first day of week 1 (the WKST week holding 4 January) up to the next year's week 1. The old `weekNumber` returned 0 for days before week 1 or after the last week, and the caller skipped them. That is wrong: early January days belong to the previous year's last week, and late December days may belong to week 1 of the next year. I am splitting out `weekOneStart` and rewriting `weekNumber`. It starts the search at the year after the date's year and steps back until week 1 begins on or before the day, so the week is always counted in its own year. An optional `weekYear` output gives the week-year that DTSTART's date falls in, so the periods can start from there.

BYSETPOS is currently applied to the date list, and then each kept date is multiplied by the time parts. RFC 5545 applies BYSETPOS to the set of instances, so I will build the full date × hour × minute × second set, sort it, and then keep the positive or negative positions. For all-day rules the time parts are not read at all, which matches the new period header comment. Both `periodReference` and `reference` should ignore BYHOUR, BYMINUTE and BYSECOND when `allDay` is set. That makes the old midnight truncation and the `last` dedupe unnecessary, so they go.

The filter conditions need care. A yearly rule without BYMONTH keeps DTSTART's month in two cases: when it has no day parts, or when it has BYMONTHDAY with no BYWEEKNO, BYYEARDAY or BYSETPOS. I am naming that case `startsMonth`. The rule "keep DTSTART's day when no day parts exist" must not apply to weekly periods. BYMONTH now goes through `named`, which I expect passes every month when the list is empty. COUNT still counts only instances at or after DTSTART's wall clock, and the break conditions still rely on the 2200 year cap and on being four days past the window.

The test should pin down several things. Week-years must include December days in week 1 and January days in the previous year's last week. BYSETPOS must index timed instances, including negative positions. All-day rules with time parts must produce each date only once. Weekly periods must follow WKST and INTERVAL, and the refused weekly forms must list nothing. The file's header comment also needs to stop describing a libical walk.